The modal-fit export writes its universal file by hand. It hand-builds its own 151/164 header and its own dataset 55 records, with private copies of the fixed-width integer, E-format real and 80-column line helpers. The FRF export writes the same kinds of records elsewhere, so the two can drift apart in date stamps, field widths or units records. I want the mode-shape file to come from the same shared universal-file writing as the rest of the project, with unchanged content as far as a reader is concerned. That keeps every file we emit consistent and means fixes land once.

Right now ModesUffText formats everything itself. It calls localtime_r and snprintf to build a "DD-MON-YY" date and an "HH:MM:SS" time. From those it writes a 151 header with the title "Harkon3 modal fit", program name lines, and date/time pairs padded to ten characters. It then writes a fixed 164 units block ("SI: Meter (newton)", the D-format factors and 2.73150000000000000D+02). For each fitted mode it writes a 55 dataset through local Int, Real and Line helpers. Those helpers duplicate what the shared universal-file code already needs for dataset 58, so there are two sources of truth for field layout.

The plan is to keep only the modal-specific work here: collecting nodes in first-seen order, mapping each point's axis and sign into three translation values, and composing the name and description text. Everything else goes to a header writer and a mode-shape writer in the files area. The header takes a small struct with the title and the creation time. For the shapes I fill a TUffModeShape per mode and hand the whole vector over at once. The fields are analysis type 2, data characteristic 2 for three translations, specific type 8 for displacement, the mode number, frequency, modal mass (1.0 when unit modal mass, else 0.0), damping ratio, and three values per node stored as complex with a zero imaginary part. Doing it this way rather than moving the helpers into a header keeps record layout in one place, next to the reader for 55 that already lives there. Round-tripping is then about one module, and the reader now also keeps the description line. That local Int/Real/Line trio and the cstdio include can go. Fixed stays, since the mode name still uses it.

The shared writer has to reproduce what I emit today. Record 6 is 1, 2, characteristic, specific type, 2, values per node. Record 7 is 2, 4, 1, mode number. Record 8 is four E13.5 reals with hysteretic damping 0. Node lines use I10, and values are E13.5 with a line break after every sixth value or at the last one. With three values per node that is one line per node, matching the old output. The date line inside each 55 comes from the same creation time I pass in, so header and datasets agree. I need to confirm that the shared header writer emits the same 151/164 content as before, or at least something our own readers accept. I have not checked that here.

On edge cases: a mode with no points still gets its node list from fit.Points(). Nodes with no matching point stay at zero through the values map, as before. The writer pads missing values with 0.0 when Values runs short and clamps a negative count per node to zero. With my fixed three values per node and three values pushed per node, neither path should trigger. Axes outside 1 to 3 are still skipped. When no creation time is given, the time still falls back to FileTime().

The tests that lived in the old reader suite move with the file rename, but the binary-versus-ASCII modes comparison does not move with them. I should make sure whatever exercised the modal export still compiles against the new include paths.

A test should write a fit with a fixed timestamp and read the text back through ReadUffModeShapes. It should check the mode count, the frequencies, the damping ratios and the node order, and that each description is the scaling string: the explicit one when given, otherwise the unit-mass or unit-maximum text. It should also check that a -1-direction point comes back negated.